The upstream connection pool hands back idle connections without regard to which event loop will use them. Once connections are served on several single-threaded loops, a reused upstream connection can still be bound to another loop, so every read and write is handed over between threads. Pooled connections should preferably come from the caller's own loop, and otherwise be moved to it.

Today `closed_while_idle` detects a server-side close by switching the socket to non-blocking mode, peeking one byte, and switching it back to blocking. That flip of the socket's mode is awkward on a socket whose mode its owner may rely on, and it needs three calls where one would do. A single `::recv` with `MSG_PEEK | MSG_DONTWAIT` on the native handle gives the same answer whatever mode the socket is in. The connection counts as idle only when that call fails with `EAGAIN` or `EWOULDBLOCK`. A byte, an EOF or any other error means the server has let it go.

The pool's `take` now receives the caller's executor. It prefers a connection on the same loop and falls back to another. So `Connection` needs `move_to`, which re-homes a plain socket. It releases the native handle and rebuilds a `tcp::socket` on the new executor with the same protocol, read from `local_endpoint`. If either call fails it leaves the connection as it is. A TLS stream cannot be rebuilt that way, so it stays where it is. I also need a free `loop_of` that compares executors by their execution context, because two executors on one context are the same loop. Tests should cover re-homing a plain connection to another context, and check that a TLS connection or one already on the target loop is left untouched. A further test should pin the peek on a socket in blocking mode with no data pending: it must return at once and report the connection as idle.